The web backend and the window backend each keep their own copy of the game-thread state: key latches, console model, the cells and title last handed over, the throttles, and a key-event type that is the same in both. The logic that uses this state is copied too, covering the coalescing of cells and title and the applying of key events. Any fix has to be made twice and the two copies can drift apart. One shared version is wanted, used by both backends, with no change in behaviour.

In this web header, GameSide holds KeyLatches, a ConsoleModel, handedOver cells, a cellsThrottle, the title with titleHandedOver and a titleThrottle set to kTitleIntervalTicks, and a scratch vector of PageKeyEvent. The window header has the same struct with WindowKeyEvent instead. The two event structs match field for field: everyKeyUp, virtualKey and action. Each backend's source file then repeats the same steps. It marks the throttle changed when the handover is immediate, takes the due update, compares ShownCells against handedOver, records the title, compares it with titleHandedOver, and loops over events calling ReleaseAllKeys or ApplyKeyAction. I'll move the struct, a single event type and those steps into a shared platform header that both backends include. The header sits beside console_model and the throttle. The Handover structs stay per backend because their fields really differ: paint counts and refreshTicks on the window side, the shown condition and hidden flag on the web side.

Each backend still does its own locking and waking. The window backend still sets cellsThrottle.interval from refreshTicks before it asks for cells, so the shared helper has to keep the throttle reachable. An immediate handover has to pass the cells over even when they are unchanged. An everyKeyUp event must still release every key, in arrival order. The scratch vector must be cleared after use, because it is swapped with the handover queue. The SDL keyboard code and the page's key handlers need the renamed type. Tests should cover three things: the cells are deduplicated only when the handover is not immediate, a title set back to the value already handed over is not sent again, and the key events apply in order.